The demo-data generator sources are laid out by hand, and they drift from the formatting the rest of the project follows. Some lines run past the column limit, access specifiers sit flush left, and short functions and if/else bodies are squeezed onto one line. Hand-aligned initializer tables also break the pattern. A pass of the project's formatter over these files is wanted, so they match the house style and later edits show only real changes. The generated database must come out exactly as it does today.

In this file the SampleBoxes table, the LabelStatuses vector and the boxes.Row call in WriteBoxes are all laid out by hand. The two longest entries, B0001 and B0002, put their six leading fields on one line and then wrap the nested goods lines below it. The shorter entries, B0003 and B0004, fit on a single line. The LabelStatuses initializer is one long line that probably runs past the column limit. The continuation of the boxes.Row call breaks in a different place than the formatter would choose.

This is a formatting-only change, so I run the project's formatter rather than nudging each line by hand. That keeps these files consistent with whatever configuration governs the rest of the code. The formatter puts each leading scalar of B0001 and B0002 on its own line, because the nested list that follows forces the entry to break. It leaves B0003 and B0004 alone. It wraps LabelStatuses onto two rows with the numbers aligned in columns. It moves DemoDate(30) up beside total in the Row call.

Other generator sources and the sample test change the same way. Access specifiers get indented by two. One-line function bodies and if/else bodies are split, and long expressions are rewrapped. I need to check that no token changes anywhere. The values in SampleBoxes and LabelStatuses must stay the same and in the same order, and each Row call must keep its argument order. No new test is needed. The existing DemoSampleTest cases, such as the box-state and label-state checks, should still pass unchanged and show that the sampled boxes and labels keep the states they check.